A site is often recorded in several files: a counter gets re-downloaded, or a long survey is split across visits. Today a study reads one file only, so these have to be judged apart, and their shared days never count as full. The study should be able to join one site's files in time order, with a gap between files leaving a day short. Users also want to drop named dates such as holidays or events from the averages with --exclude-dates, while those days stay listed. Each day should also carry its hourly counts and, for vehicle files, its counts by class.

Right now `full_day` treats the recording as one stretch. A day is full when `span.start` and `span.stop` both exist, `start` is at or before the day's first second, and the day's end is at or before `stop`. That works for a single file. Once a study is stitched from several sources, the first source's start and the last one's stop would mark every day between them as full, even if nothing was recorded between two downloads. So I am moving the test into `recording_span::covers`. With no pieces it keeps the old start/stop check. With pieces it walks forward, extending the covered point through each piece that starts at or before it and reaches past it. Touching pieces join, and a gap leaves the day short. The walk only works if pieces are in time order, so the helper that builds the span from the sources' `taken` spans has to sort them. It then sets `start` from the first piece and `stop` from the largest end, so anything that still reads start and stop keeps working.

Converting seconds back to a date and time for such a span needs floor division. Otherwise an instant before 1970 lands on the wrong day with a negative remainder, so the day number is rounded down for negative values before the hour, minute and second are split off.

In `fill_volumes`, an excluded date should still appear as a listed day, but it must drop out of the averages just as a day a critical rule fired on does. I am folding it into `row.valid` and keeping a separate `excluded_by_date` flag so output can say why. The lookup is a `binary_search` on `s.excluded_days`, so wherever that list is filled it has to be sorted. That still needs a look. I am also copying the day table's class counts into `by_class`, which means the vehicle path presumably has to fill `day_counts::classes`. Every listed day gets `hours` sized to `groups * 24`, so days without data have zeros rather than an empty vector. Each slot adds its count to the hour it starts in, using `i * slot / 60`.

Tests should check four things. Two sources with a gap inside one day leave that day not full, while two sources that touch at midnight give a full day. An excluded date is listed with `valid` false and stays out of the means. Each group's 24 hourly counts add up to that day's total for the group.